Several source files each define their own little-endian byte readers and writers, such as ReadU16/ReadU32/WriteU16/WriteU32 in net code and rd16/rd32/wr16/wr32 in the VM. These are duplicated helpers that can drift apart. We want a single shared set that every file uses, with byte-for-byte identical encoding.

This networking file keeps private copies of ReadU16, ReadU32, WriteU16 and WriteU32 in an anonymous namespace. They assemble and split values byte by byte, least significant first. Another net file has the same 32-bit pair. The VM internals use rd/wr variants. SyncRecords builds its own through ByteWriter and ByteReader, and it uses std::bit_cast for floats. Since the shared common/LittleEndian.h header supplies these names, I delete the local copies and include the header. Leaving them in the anonymous namespace next to the included ones would probably cause ambiguous calls. The call sites here keep the same names, so they should not need edits.

The thing to watch is that the shared versions take the same argument order, (pointer, value), and encode exactly the same way, with no alignment assumptions. A test should round-trip boundary values like 0xFFFF and 0x80000000 and check the exact byte order on the wire.